The session counters test does not pin down the receive-overrun count. It only asserts that `rx_overrun` is at least one, and it folds that same unknown into the expected frames-received total. A regression that laps the reader more often than the scenario intends would therefore go unnoticed. The scenario should yield exactly one overrun and exactly 19 received frames, and the test should check both exactly, like every other counter.

Right now `TEST(SessionCounters, MatchWhatHappened)` expects `frames_received` to equal 18 plus `v.rx_overrun`. It leaves `rx_overrun` out of the exact-match table and instead runs a separate `EXPECT_GE(v.rx_overrun, 1u)`. The comment beside it explains the slack: a reader polling while the lap is being put may be lapped again before the lap ends. So the test tolerates any number of extra overruns. Because the received count scales with whatever overrun value shows up, the frame total is never really checked either.

I want this to be deterministic. That probably means the code that sets up the lap in the scenario, or the way the reader handles being lapped, has to guarantee exactly one overrun. That part lives outside this test and needs a look. Once it does, the loose bound and its comment should go. `{1, v.rx_overrun}` joins the counts table next to the other rx error counters, and the frames-received expectation becomes the literal 19, which is 18 plus the single overrun. I prefer a flat table entry to keeping a tightened `EXPECT_EQ` on its own line. It matches how every other counter is checked, and a failure reports its index through the existing loop message.

The other expectations stay as they are: frames fed, the drops, parsed packets, the gap and reorder figures, and the startup state. If the overrun fix is wrong, the test should now fail in two places, on `rx_overrun` and on `frames_received`, and that pair is exactly what I want it to catch.